The SSH-1 session can drop good data when a single network read holds the end of one packet and the start of the next. If the bytes already buffered plus the new read exceed the reassembly buffer, the buffer is emptied and an out-of-memory box appears, even though each packet on its own is within the allowed size. The session then falls out of step with the host. Any stream of legal packets should be handled, however the reads happen to split it, and the out-of-memory message should appear only for a real fault.

Right now `receive` appends the whole read to `rx_` and only then pulls packets out. The old `append` checked `size() + n` against `reassembly_limit`. If the sum was over the limit, it cleared the buffer and reported failure, so the caller showed `ssh1_msg::out_of_memory`. When `n` itself fitted, it then stored the new bytes in the emptied buffer. Each packet is already refused when `padded >= 65535`, so no single legal packet overflows. The overflow comes from the unconsumed tail of earlier data plus a large new read. Clearing throws that tail away and desynchronises the stream.

The shared framing code is getting a `take` that copies only as much as fits and returns the count. I'll loop over the read: take a piece, advance `bytes` and `n`, run the existing packet-extraction loop on it, and repeat. Consuming whole packets between pieces frees room for the next piece. Making the buffer bigger would only move the limit, so I'm not doing that. I wrap the packet loop in a lambda and leave its checks, `process`, the `gen` checks and `consume` as they are. The SSH-2 engine gets the same loop.

If `take` returns 0, the buffer is full without a complete packet. The size checks should rule that out, so it is our fault. I show the message, clear, and continue rather than spin. The message box may end the session, so I re-check `generation_` before carrying on. The outer loop also stops once `gen` changes. I expect `fail` to bump the generation, but that needs a look.

Tests should cover:
- a read holding a packet's tail plus a following packet, together larger than the free room: both are processed, with no message;
- packets split byte by byte across reads;
- a reset during `process`: the remaining bytes are left alone.